The command that lists open message boxes carries its own copy of the rules for what counts as a message box: a visible #32770 dialog with the message static control. The probe library already applies these rules when finding a single box. The listing should use the library's rules and report every visible message box of any process and caption, so the two cannot drift apart.

Today `Boxes` runs `EnumWindows` with its own `PrintBox` callback. That callback reads the class name into a 16-char buffer and the caption into a fixed 512-wide-char buffer. It repeats the visibility, "#32770" and message-control tests itself and prints as it goes. `Match` in the probe already has the same dialog test under `dialogControl`, but it stops at the first hit and stores it in `found`. Instead of writing a second callback in the library, I give `Search` an optional `all` vector that defaults to nullptr. When it is set, `Match` appends each window that passes the filters and keeps enumerating. Existing brace-initialised `Search` uses leave `all` unset, so first-match behaviour is unchanged.

`AllBoxes` builds a search with any title, process 0 and `kMessageId`, and returns the collected handles. It needs `<vector>` in the header, and I declare it there. The command then prints `TextUtf8(box)` for the caption, which probably drops the fixed-size caption buffer. It always returns 0, since it no longer has an `EnumWindows` result to report. A test should open two boxes from different processes and check that both are listed. It should also check that a hidden dialog, and one lacking control 0xFFFF, are not listed, and that `FindBox` still returns a single match.